The sources do not follow one layout. Some statements are wrapped at a narrower width than the rest of the code uses. Trailing comments sit one space after the code in some places and two in others. Short if/else pairs are written on single lines. Includes are out of order. Running the formatter over any file therefore changes lines nobody touched, and review diffs fill with noise. The whole tree, including the sound mixer source, should match one formatting style, with no change to behaviour.

In the sound mixer file, the trailing comments on the members of `Mixer` are aligned one space after the longest code in each group. The other files are being brought to two spaces before a trailing `//`, so these need to match. Two conditions are also wrapped onto a second line: the `fstat`/`S_ISREG`/`SOUND_MAX_FILE_BYTES` check in `LoadSoundFile` and the play-type check in `StartSound`. They fit within the wider line width the rest of the code now uses, so the formatter would join each onto one line. The causes are the same across the tree. Code was written under older wrapping and comment-spacing habits. Elsewhere, one-line if/else pairs have to become one statement per line, an include list is out of order, and an enum and several declarations can be collapsed.

I am doing this as a pure formatting pass, running the formatter over every file, and not hand-editing only the worst spots. A partial fix would leave the next person's formatter run to reformat the untouched lines anyway, and that is exactly the noise I want gone. I keep logic, names and comment text exactly as they are. In `LoadSoundFile` the order of the `&&` terms matters, because `fstat` must succeed before `st` is read and the size test guards the `fread`. Joining the lines keeps that order and the short-circuiting. The `StartSound` check likewise keeps its three comparisons and its `return -1`.

Nothing else should need to change. The one thing to confirm is that the formatter's own settings are what the tree now reflects, so that a second run is a no-op. No behaviour test fits a change like this. What should hold is that the build and the existing tests pass untouched, and that a format check over the tree reports no differences.